The changes views cut long names at their end, so fleet names and addresses that differ only in their last octets look the same. The "what" cell also has no hint showing the full name. The captions that name the two sides of a comparison are inconsistent: the after side shows no time or user, and empty parts leave stray spaces. Both sides should read the same way, so the user can tell when and by whom each was made.

Changes_View is a QTreeWidget that keeps Qt's default elide mode, which cuts text at the right-hand end. Names that differ only at the end, such as the octets of an address, end up looking identical. Column 0 has no tooltip, while columns 1 and 2 show old_whole and new_whole. I'll set Qt::ElideMiddle on the view so both ends of a name stay visible, and give column 0 a tooltip holding row.what. ElideMiddle also applies to the value columns. That is acceptable because their hints already show each value whole.

For the captions, TFChanges builds its sides line by hand. It appends before.time and before.user with fixed double spaces, and gives only after.name. I'll add a free function, Side_Text, declared in the changes view header next to Report_Side's include. It starts from the name and adds time and user, skipping either when empty, so there are no trailing gaps. TFChanges and the history dialog's L_Changes caption can then share it. A test should check that a fleet deployment's caption contains the record's time with "anna" and also the last history entry's time and user.